Deciding whether a table can hold a cell too tall to fit scans every format in the document, including faces that table never uses. One large or wide face anywhere loosens the bound for every table, and needless cell searches follow. The bound should reflect only the faces actually met, so tables that are plainly short get skipped.

Right now `tetto` takes the document and, on its first call, walks `doc.allFormats()`. It takes the largest em and the widest character over every char format, caches the per-character height in `riga_`, and returns `riga_ * (caratteri + 1)`. The bound therefore depends on every format the document holds, used or not. It also duplicates work that `altezza(block)` already does when it fills `formati_`. Instead, I will keep `em_` and `largo_` as running maxima. `altezza` raises `largo_` whenever it caches a new format and raises `em_` from each block's size, including the block-format fallback when no fragment has a size. `tetto` becomes const and drops the document parameter.

The edge case is the state before any block is estimated. With `em_` at zero the bound would be zero and would wrongly skip every table, so `tetto` returns infinity in that state. For the bound to be meaningful, `limita` has to estimate the whole document before dividing. It can reuse that height, and estimate again only if some `dividi` actually split a cell. The `dividi` call site and the existing test both move to the one-argument `tetto`. That test should still show that no cell's summed estimate exceeds `tetto` once its blocks have been estimated.